The same helper for quoting a single-precision value in a refusal, and the same "DECK: record N, columns a-b: " prefix, are each written out separately in several source files. Refusals should quote values and locations one way everywhere, defined once, so the messages cannot drift apart.

Right now two files each hold a private `shortest(Single)` in an anonymous namespace. Both use `std::to_chars` on `x.f()` to give the shortest text that reads back as the same single. The record-and-columns prefix is also built twice. ELMINP's `where` takes an explicit record. The run code's `columns` always uses `deck.records_read()`. I'm moving `shortest` into this header as an inline function next to `decay_problem`, with the comment that explains it. That means the header includes `<charconv>`, and both copies and their `<charconv>` includes go.

The prefix becomes one `Deck::at(record, first, last)` on the deck, since it only needs the deck's name. The run code passes `records_read()` itself. I'm not keeping a default "current record" form, because ELMINP points at earlier records.

Each refusal's text should come out byte-for-byte as before. A test should pin a value like 1.5 and -7000, a non-finite value, and the record and column prefix.